The "OK" and "ERROR" answer messages are built by hand in several places. Some files define private copies of the same small helpers, and others construct the FsbMessage inline. Every reply of these two kinds should come from one shared definition, so the wording and answer type cannot drift between request handlers.

This file has its own file-local okAnswer and errorAnswer helpers. They build FsbMessage::ANSW with "OK" and FsbMessage::ERROR_ANSWER with "ERROR". Another request file repeats errorAnswer word for word. The sim-text handler and WeatherThemeWriter skip the helpers and write the ANSW/"OK" message inline. Changing either reply's text or type today means finding every one of these copies. I will move both helpers into one shared translation unit, next to recordMessage, and declare them in answers.h. This file drops its copies and includes that header. The other duplicate goes away too, and the two inline sites call okAnswer.

I am not making them inline functions in a header, because the encoding helpers already live as out-of-line functions. If the helpers stay defined in several .cpp files once they are declared externally, the linker will probably report duplicates, so every copy has to go. A test should check that okAnswer(id) and errorAnswer(id) keep the same command, id and payload that the old helpers produced.